The render tool can only run the chain once with whatever settings I give it. To hit a delivery loudness such as Spotify's or EBU R128, I have to render, measure, adjust the output gain by hand and render again. I want to ask the tool for a platform name or a LUFS value, with a true-peak limit that defaults to -1 dBTP, and get one file at that loudness. If the target cannot be reached, the tool should fail clearly, write no output or state file, and report which settings the target changed.

Today renderFile does all the work in one go. It opens the reader, rejects an output or state path that matches the input, and configures the processor: preset, then state file, then each --set, then what --analyze decides. It then streams blocks into an AtomicAudioFileWriter, commits the file and writes the saved state. Validation, rendering and committing are all tangled together. A loudness target needs several renders where only the last one counts, so I can't just loop around this function: every iteration would publish a file and overwrite the state.

I'll split one run into a pass. The pass opens the reader, configures the processor, records the state it used, renders into an uncommitted writer and fills in the meters. It holds the writer, the state bytes and how long it took, and only its commit step moves the file into place and writes the state file. renderFile becomes a path check, one pass and a commit, so its behaviour should stay what it is now. The path checks move ahead of any pass so they run once. A pass that is not kept simply goes out of scope without committing. I still need to confirm that the atomic writer's destructor cleans up its temporary file in that case.

The target has to override everything else, so I'm adding a last stage to the settings order: a second list of "id=value" writes that runs after analysis. The existing loop over --set is factored out so both lists share it. For the target, that list is outputtarget=Custom, the limiter switched on, the ceiling at the true-peak limit, and the output gain the search proposes.

Users should see what the target changed. changedParameters currently compares two processors, but here the before and after values live in the same processor. So I'll snapshot raw parameter values into vectors and compare those. The analysis path then compares two snapshots, and the final stage compares the configured snapshot with the one taken after the final writes.

The search itself lives in TargetSearch. It supplies a first gain, and each measured integrated LUFS yields a step: another gain, done, or unreachable with a reason. Two ways out produce no file. The first is an unreachable step. The second is a done step where the reference meter still reads a true peak over the limit. The limiter's guard holds by its own meter, which can disagree with the libebur128 reading, and I'd rather refuse than ship a file over spec. Either way the pass's writer is discarded, the error is set and the result is marked unreachable, so the command line can give it its own exit status.

A cancel during any pass discards that pass and returns the interruption message. On success I record the passes used, the gain, the limiting (floored at zero) and the final changes. The realtime factor is the output duration over the total time of all passes. The state is committed from the kept pass, so it includes the target writes. Progress restarts with each pass, which is acceptable for now.

Tests should check several things. Each platform target lands within tolerance, with a reference true peak at or under the limit. An unreachable target leaves neither the output nor the state file behind. The reported changes list only what the target altered. Plain renders behave as before, including the same-path errors. Batch workers will probably share the audio format manager, so its one-time registration needs to be thread-safe.